The prover's postcard save and load methods, `IdentityProver.dump_postcard` and `IdentityProver.from_postcard`, accept only a plain `str` path. Passing a `pathlib.Path`, a `bytes` filename or any other `os.PathLike` fails, which does not match how Python's own file functions behave. Both methods should take any path form that `open()` accepts, and their published signatures should say so.

Today both methods turn `filepath` into a string with `to_str`, so anything that is not a Python `str` is rejected. Their stub signatures also advertise `builtins.str` only. The ECCs save and load methods and the new `Proof.dump_dot` are moving to a shared `to_path` helper and the `DRAVIK_PATH_ARG` signature macro. That helper accepts `str`, `bytes` or an `os.PathLike`, encodes a `str` the way `os.fsencode` does, and raises TypeError for anything else. I want the prover to match, not handle paths its own way. So here I only switch the two calls from `to_str` to `to_path` and splice the macro into both signature strings. The rest of each method stays as it is: `ProverBorrow`, `with_file_errors` and the codec calls.

A test should save and load a prover through a `pathlib.Path` and through a `bytes` name and check that the round trip holds. It should also check that a non-path argument, such as an int, still raises TypeError. The generated stubs need a regeneration so they show the new Union type.